The reading session forwards the edition-switching calls (allParsed, segmentAction, changeChapterOffset, changeEditionTimes) to its editions part, so the same behaviour can be reached through two doors. The session is being narrowed so that each part's behaviour is reached only through that part, and the session no longer forwards these calls. This benchmark program still calls them on the session and has to keep building and measuring the same things: layout time and edition-switch time with a spacer.

This benchmark drives a reading screen. It waits on r->session()->allParsed() with a 300000 ms limit, both in the open helper (to stamp allLaidOutMs) and before the edition-switch loop. In that loop it calls segmentAction(2), treats the switch as needing a spacer when changeChapterOffset() is above zero and changeEditionTimes() is still zero, waits for the page-ready signal and, when there is a spacer, for changeEditionTimes() to reach 1, and then switches back with segmentAction(1). All of these are forwarding methods on the session. The session is becoming a ZVRBookOnScreen plus a private ZVREditionsHost that forwards nothing, so these calls will no longer compile.

The fix is to go through r->session()->editions() for each of these calls. I could add forwarding wrappers back to the session, but that undoes the "one door" rule its header now states. currentLang() and jumpToContent stay on the session, because the book on screen still belongs to it. The logic has to stay exactly as it is. The spacer test reads offset and times before the wait, times is compared with 0 and with 1, and switchMs is recorded only when the spacer switch completed. Otherwise the measurement changes meaning. The wait lambda gets longer and will need reformatting.

The reading web tests and the session tests change in the same way, so a full build is the check. Running the benchmark should still report a layout time and, on some page below 6, a spacer switch time.